The manage-results actions (assign a category, copy results into another bibliography, delete them all) are welded to the whole report form. They reach into it for the tab, the result set, the busy state and the category signal, and they run their own batch timer. That makes them hard to reuse or test without building the entire form, and it lets a run here overlap other long runs on the same screen. They should depend only on the tab, the results and the screen's shared run machinery, and they should report outcomes to whoever owns them.

Today ManageActions takes a ReportForm and pulls everything from it. The tab comes from manageTab(), the records from resultSet() and resultsBinding(), and the busy state from busy() enter and leave. After assigning a category it calls m_form.categoryAssigned directly. It owns a BatchTimer commented as "Timer4 and Timer5: one run at a time", so the guard against two runs covers only its own copy and deletion. It also handles the new-category button through the form's addNewCategory.

I want the constructor to take exactly what the work needs: the ManageTab, the DataBinding holding the screen's result set, the ResultsState, and the screen's TickDriver, with an optional parent instead of always parenting to the form. Copy and delete start through the driver, and copyResults checks m_ticks.running(), so one check covers every run on the screen rather than only this object's runs. The tab's progressBar goes into the run. The form callback becomes the signals categoryAssigned and recordsDeleted. recordsDeleted needs a careful comment: it fires after some or all deletions, and the set still holds keys of rows that are gone. New-category handling leaves this class, because it needs the form's category list; whoever owns that has to connect it. The end handlers take a StepOutcome instead of a BatchState. running() goes away because the driver answers that question.

The screen that builds these now has to pass the pieces in, connect the signals, and wire the new-category button. OutputActions gets the same treatment. Tests should cover these cases. Starting a copy while the driver is busy does nothing. Without a recordset, assign and copy do nothing. categoryAssigned is emitted only when the assignment succeeds. recordsDeleted also fires after a deletion fails partway.